The chooser tests check exact window-decoration flags: the main chooser must have minimize and close buttons, and an opened wizard must have only a close box. These checks are brittle across platforms and window managers and pin implementation details rather than behaviour. Please drop these window-flag expectations. The remaining coverage (title, tab order, wizard class, parent, cleanup, radio state) should stay as it is.

Today the test opens each wizard through a ModalScript action. OpenedWizard::recordAndReject records the class name, the parent widget, a QPointer to the window and also the window's windowFlags() before it rejects the dialog. Later the test asserts that WindowCloseButtonHint is set and that neither minimize nor maximize hints are present. The chooser test likewise asserts minimize and close hints on the main window. These flags depend on how the forms are built and on the platform, so the assertions tie the test to decoration details that are not part of the behaviour we care about. Since the product side is probably changing how these windows are flagged, the checks need to go rather than be adjusted.

I remove the flags member from OpenedWizard and the assignment in the lambda, because nothing else reads it once the assertions are gone, and an unused member would only invite stale checks. I keep the window-title check, the screen-order walk, and, per wizard, the className, parent, null window after close, and checked radio assertions. Those still pin that the correct form opens, is parented to the chooser, is freed when it closes, and that the selection persists.